The per-byte passes of the context model are slower than they should be. Every time the weighting, SSE lookup, best-level choice or the update loop needs a level's node or its number of entries, it starts from that level's slot and follows it to the node and then to the node's page word. These dependent memory reads repeat for every level on every byte, and their cache misses queue up one behind another. I want these passes to get each level's node and entry count cheaply. The coded output must stay exactly as it is now.

Right now `nodeAt` loads the node reference out of `model.base + contextStack[level]`, and every caller then passes that reference to `sizeClassOf` to learn how many entries the node holds. `prepareWeights` does this for every active level, `front` and the SSE `lookup` do it for single levels, `chooseBestLevel` does it for the top level, and `updateLevel` does the same slot-to-node-to-size-class walk for each level it learns. Each step needs the address produced by the step before it, so on a large model every level costs a chain of misses. Inside `advanceContexts` these chains run one after another.

I will keep two small arrays next to `contextStack`: `levelNode` for the node behind each level's slot and `levelEntries` for its entry count. `nodeAt` will read the first array and a new `entriesAt` will read the second, so the callers in the other files stop calling `sizeClassOf` themselves. `updateLevel` no longer needs a slot argument. It reads its node and count from the arrays and takes the slot from `contextStack[level]` only when it has to call `growNode`. After a growth it writes back the new node and `k + 1`. A node moves only through its own growth, so this is the one place inside the loop where the cached values can go stale.

The real gain is in `advanceContexts`. When `updateLevel` returns a successor slot `r`, that slot lies in the node that was just touched, so it is almost certainly in cache. I can load `next` right away, store it in `levelNode[level + 1]`, and prefetch both the node header and its page word. The loop goes downward, and lower levels never write into that successor, so resolving it early is sound. I will not call `sizeClassOf` inside the loop, because that brings the serial wait back. After the loop, once `activeLevels` has been clamped, a separate pass fills `levelEntries` for levels 1 and up. By then the prefetches have had the whole update to arrive, and any misses that remain overlap with each other.

There are some edge cases. Level 0 is the root. `initContextModel` has to seed `levelNode[0]` with the root and `levelEntries[0]` with 0, and after that only the root's own growth keeps it current, so the refresh pass skips it. When `updateLevel` returns `none`, `activeLevels` drops to that level and there is no successor slot to load. I add a `continue` so `base + none` is never dereferenced, and the loop still goes on to the lower levels as it does today. Entries at or above the clamped `activeLevels` may hold old values, but no pass reads them. `attachRegion` resets the model, which zeroes the new arrays.

Anything else that calls `nodeAt` or that moves nodes outside `growNode` still needs a look, because a node moved anywhere else would leave `levelNode` stale. Every caller of the old `updateLevel` signature also has to switch to the new one.

For tests, the coded output must be byte-identical to what the current build produces, round trips must still succeed, and runs should cover the level limit being reached and node growth failing. A debug check after each `advanceContexts` is also worth adding. It would confirm that for every active level `levelNode` equals `loadRef(base + contextStack[level])` and `levelEntries` equals `sizeClassOf` of that node.